Rolling codes can now be refused by the unit store. A sequence can be used up, its Step can be 0, or it can disagree with the store. When that happens at Start or during a run, the operator gets no notice, or only a generic one. The window should show the store's reason so the operator knows why devices got no value and why the run stopped.

Today the notices for a StartOutcome cover RollingUnavailable by showing outcome.Cause, but a Start refused by the store has no case here. The RunEndOutcome notices only look at RollingAdvance::WriteFailed and show kSaveRollingCodeFailed. A refused sequence at the end of a run would therefore say nothing. The station now reports these through StartResult::RollingRefused with Cause, and through RollingAdvance::Refused with RollingCause. So I route RollingRefused through the same branch as RollingUnavailable, since both carry their text in Cause.

For the run end, I replace the single if with a switch over every RollingAdvance value. That way the compiler flags any value added later. NotUsed and Advanced fall through to no notice, as before. Tests should pin three things: a refused Start yields one error notice carrying Cause; a Refused run end yields one error notice with RollingCause; WriteFailed still gives the save-failed text.